The service's command line offers no way to set the posting limit, the ticket limit, a game's least length or a per-request deadline. Operators want these settable at startup, with sound defaults and bad values refused, and listed in the usage text.

Options today holds only the bind address, port, database path, version text, installer path and the help flag. main copies versionText and installerPath into ServiceConfig, and every other service setting comes from the ServiceConfig defaults. The server is moving to our own HttpServer with a request deadline setting and to limiters built from the config, so the struct needs four more ints. The three config-backed fields should default to ServiceConfig::defaultPostingLimit, defaultTicketLimit and defaultMinGameSeconds, not to copied numbers, which means pulling in serviceconfig.h. The request deadline is not a ServiceConfig field, so it gets its own constant here, defaultRequestDeadline, set to 10 seconds.

The parser and usage text also need the new options: --posting-limit, --ticket-limit, --min-game-seconds and --request-deadline. 0 turns a limit off. The deadline runs from 1 to 3600, and the least game length from 0 to 86400. Negative numbers, fractions, words and a missing value are errors, and the ticket limit must refuse 1000001. A test should pin down the defaults (180 and 10, with the posting limit above 0), accepted values including 0, each refusal, and that --help names every option.